The folder tool's --template option can write only one input file, because each tool has a single input slot. Tools that read several input files need --template to write a commented template for each one. Every existing file must be left untouched, and the single-file calculators must keep working as they do now.

Today FolderTool holds one InputFileSpec pointer and a string_view title. RunCalculatorTool builds the title string locally and passes it in, and WriteTemplate writes that single file or refuses if it is already there. To support several files I replace the pointer and title with a vector of spec-and-title pairs, each pair owning its title string. The calculator adds one entry only when it has an Input. No Input gives an empty list, and the empty list is what keeps --template an unknown option. I move the title into its own TemplateTitle function so that other code can build the same first line.

Edge cases: with one template, an existing file must still be an error, as before. With several, an existing file is reported and skipped so that the others still get written. A create failure where no file exists is rethrown. The noise tool's initializer has to change too. Tests should cover both behaviours, and that --template is still rejected when the list is empty.